The HTML tag helpers mix two naming styles. Public types and functions such as RawTagName, PlainTagName, HtmlTagKindOf, GetAttribute and FindFirst use leading capitals. Member functions on the small helper classes, such as the upper-cased tag name holder, the name matcher, the search criteria and the text sink, start with lower case, and the sink's member variable has no m_ prefix. Readers have to remember which style applies where. The helper code should follow the project's convention everywhere: capitalised method names and m_-prefixed data members. Behaviour must not change at all.

The header holds HtmlUpperName and HtmlNameMatcher. HtmlUpperName exposes view() and key() and uses private helpers assignPlain, assign and assignUnicode, with assignUnicode defined out of line in the file that also defines HtmlTagKindOf. HtmlNameMatcher has matches() and matchesName(). Their neighbours, RawTagName and PlainTagName, are capitalised, as are the CDownloader_HTMLTags members. So the lower-case methods are the outliers. I will rename them to View, Key, AssignPlain, Assign, AssignUnicode, Matches and MatchesName. The bodies, the kShort limit of 32 and the packed key computation stay exactly as they are. This is purely a rename.

The rename reaches beyond this header. The out-of-line AssignUnicode definition has to match. Criteria's takesPart and matches become TakesPart and Matches; WalkMatches and MatchesTag call both, and FindFirstOfEach calls TakesPart. Every m_text.view() call becomes View(). That includes GetAttribute, GetInnerText, GetTagName, IsElementNamed and FindChildren, which suggests that the type of m_text, HtmlNodeText, has a view() of its own that needs the same rename. I still need to check that type's declaration. HtmlTextSink is in the same position: store and unchanged become Store and Unchanged, and documentRefsHeld becomes m_documentRefsHeld. Its public fields, such as document and decoded, keep their names. I only rename the one private field, to keep the change small.

I am not adding forwarding aliases under the old names. These classes are internal helpers, so after the renames I will grep the whole project for any remaining .view(), .matches( and .store( calls on these types. Tests that call the helpers directly have to be updated as well. Since behaviour is unchanged, the existing tests for tag matching, inner text, attribute lookup and the Unicode upper-casing path are the check that matters. That path covers a sharp s becoming two letters and a dotless i giving I. A clean build plus those tests passing unchanged is enough.